Our number-text helpers lack two things. First, there is no cheap way to write many numbers in bulk. Today every number costs a locale switch through Format. Second, there is no way to parse a single token strictly. Readers need a call that accepts the whole token as a decimal number or rejects it. Both must follow "C" conventions under any user locale, so files read and write the same everywhere.

Today the module has ParseDouble and a printf-style Format that works in the "C" locale. For mesh and image exports that write thousands of numbers, a locale switch per number adds up. On the input side, we also need to reject tokens like "1.5abc", "1,5" or an out-of-range "1e999" rather than silently taking a prefix. I'll build on std::to_chars and std::from_chars. They ignore the locale by design and need no switching.

Two quirks need care. from_chars rejects a leading '+', so I strip it. I strip only when something follows it and that thing isn't a '-', so "+" and "+-1" still fail. Fixed output of a huge double can need 309 integer digits, so the buffer must hold that. The decimals get clamped. A token parses only if ec is clean and ptr reaches the end, which covers trailing junk, empty input and overflow.

The test should install a comma locale. It should then check valid forms like ".5", "+3" and exponents, and every rejection case. It should also confirm that AppendFixed gives the same digits as printf "%f" in the C locale, including rounding 0.0234375 to six places.